The site tree tests and the project-file tests each carry their own copy of the same structural check. The check walks every folder in the tree and asserts three things: folder ids are unique, each folder's item count matches its item list, and items are numbered by their position. The two copies are identical line for line, so a fix or tightening in one will quietly miss the other. I want one shared definition that both test files use, so the rules for a well-formed tree are stated once. The project-file test also needs the set of ids the walk collects, so it can check that ids run densely from zero.

Today the site tree test file has a local `ExpectInvariants` in its anonymous namespace. It calls `ForEachDepthFirst` with a lambda that does three things. It inserts each `folder.id` into a `std::set` and fails with "duplicate folder id" if the id is already there. It uses `ASSERT_EQ` to check that `itemCount` equals `items.size()`. It then checks that each `items[i]->id` equals `i`. The project-file test also has a function named `ExpectInvariants`, and its middle is the same loop. Around that loop it checks that the root has no parent, that the tree is not modified and that the clipboard is empty. After the loop it uses the collected set to require that ids are non-empty, start at 0 and end at size minus one.

The problem is plain duplication across two translation units. The shared part is the check on the record structure: unique ids and consistent item numbering. The other checks are specific to one caller. A freshly loaded project must be unmodified and have an empty clipboard. The site tree tests, however, deliberately run `Cut` and `CopyRows`, leave clipboard state behind, and mutate the tree. So only the loop can be shared.

I'll move the loop into a header-level helper, `ExpectRecordInvariants`, in a new `TreeInvariants.h`, and have it return the id set. Returning the set lets the project-file test keep its density check without walking the tree a second time. The site tree test can ignore the return value. I could instead give the helper a flag for the dense-id check, but that mixes caller-specific policy into the shared code. Returning data keeps the helper neutral. I'm renaming it rather than reusing `ExpectInvariants`, because the project-file test keeps its own broader `ExpectInvariants`, and the same name in both places would be confusing.

One subtlety is the `ASSERT_EQ` inside the lambda. A gtest fatal assertion only returns from the enclosing function, which here is the lambda. So a count mismatch skips the item-id loop for that folder, but the walk continues. That behaviour stays the same once the lambda lives in the helper. The helper itself must return the set, so it cannot contain a fatal assertion directly, and keeping the assertion inside the lambda avoids that issue. Because the helper lives in a header shared by two test files, it probably needs to be `inline` to avoid duplicate-symbol link errors. The header also needs `<set>`, `<cstdint>`, gtest and `SiteTree.h`.

In the site tree test I'll delete the local copy and drop `<set>`, which only that helper used. Then I'll include the new header and replace each `ExpectInvariants(tree)` call with `ExpectRecordInvariants(tree)`. The calls are in the deletion, copy/cut paste, own-folder paste, sorted-copy and sibling-move tests. In the project-file test the loop becomes `const std::set<std::int32_t> ids = ExpectRecordInvariants(tree);` and the existing checks after it stay as they are. That file probably still needs `<set>` for that local variable. The new header also has to be visible to both test targets in the build, which still needs a look.

This is a test-only refactor, so no new test is needed. What matters is that every existing assertion still runs with the same strength: the duplicate-id message, the item-count assertion and the per-position id checks. The project-file test's dense-id assertions must also still see the full set of ids collected across the whole depth-first walk.